When a phone's sync is refused because its password was wrong, the desktop tells the user nothing. The user should get a warning naming the phone's user, shown after the run's progress window closes, the same way the busy-desktop refusal is reported. Without it, a failed sync gives no reason.

The receiver already handles one refusal kind. HandleDesktopBusy records busyRun_. When HandleFinished arrives for that run, it calls hooks_.refusedWhileBusy, so the message appears only after the progress window is gone. A wrong-password refusal has no path to the receiver yet, so I'm adding one with the same shape. The adapter turns OnWrongPasswordRefused into a queued signal that carries the started run and the user's name. The receiver stores the run and the name, and at the end of that run it fires a new wrongPasswordRefused hook. The view shows string 3310 with the name.

I pass the name through std::exchange so the stored user is cleared once it is reported. I check run != 0, so a refusal that arrives before any run has started is never reported. A later refusal within the same run overwrites the name, so only one message appears per run. Tests should check three things: the hook fires exactly once, it fires only when the matching run finishes, and it carries the right name.